The web page cannot tell what happened when a run or a save ends. A resumed run reports only whether another run is left, so the page cannot tell a pause from the program ending or failing. Only the machine's own errors are caught there; anything else the standard library throws escapes into the page. A failed Save looks like "nothing to save". Errors thrown elsewhere are reported in a different form from the machine's. A shared link that loads only partly is left marked unchanged. The page also has no way to format its own errors like the window does, or to reject an oversized file before reading it.

Today `ResumeRun` returns 1 when the slice handed back and otherwise `!runs.empty()`, so the page learns only whether an outer run remains. It catches `HandBack` and `SekiranError` and nothing else. A `std::bad_alloc` or any other standard exception thrown inside `control.Run` therefore escapes the exported function. The innermost run is never popped in that case, and the page is left with a broken call. `Guarded` has two branches: machine errors go through `ErrorReportText`, while other `std::exception`s are passed raw to `PageErrorReport`. So the same window shows two different shapes of message depending on who threw.

I want `ResumeRun` to say why it came back rather than whether something is left. The reasons are: the slice ended, the program ended or a step failed (the console is `Stopped`), a pause request ended it (the console stays Ready), an error ended it and was already reported, or there was no run at all. I tell Ended from Paused by reading `control.State()` after `control.Run` returns normally. Whether an outer run is still waiting is a separate question, and the page can probably ask `RunDepth` for it rather than have it folded into the return value. I give the codes names in an enum with fixed integer values, because the page compares plain numbers and those must not shift.

For errors, I merge the two catch branches into one `std::exception` branch that always goes through `ErrorReportText`. `SekiranError` presumably derives from `std::exception`; if it does not, its errors would fall through to the catch-all, so I need to check that. In `ResumeRun` I also add a `catch (...)` that pops the run and reports a fixed Japanese text for errors that are not the standard library's. That keeps the run stack consistent whatever is thrown. I leave `Guarded` without a catch-all, so exceptions outside `std::exception` still escape its callers.

`Save` currently returns 0 both for "nothing changed" and for "failed". I pass a distinct failure value as `Guarded`'s fallback so the page can keep its dirty state and not assume the file is current. The other values stay as they were: written is 1, name wanted is 2, nothing is 0. Only the failure value is new. In `OpenShared`, `SetModified(true)` currently runs only after `LoadProgram` succeeds. If the reader stops partway, what it kept is still the link's program and it has no file, so the flag should be set before loading, whatever the outcome.

The page also needs two small exports. One formats a message the page itself met, in the same report form the window uses. The other gives the most bytes a program's file can take and still be read whole: `MachineLimits::LastLine` times the sum of the longest field, the TAB, the longest rest and the CR LF. The page can then refuse an oversized file before reading it. The multiplication should stay within `int`, but that depends on the actual constants, and I need to confirm it.

The page's JavaScript must change with this. Its resume loop must switch on the new codes instead of treating the result as a boolean, and its Save handling must recognise the failure value. A test should pin down the following: a paused run returns Paused and leaves the console Ready; a program that ends returns Ended; a thrown standard exception pops exactly one run and returns Failed; `Save` on an unwritable target returns the failure value; a truncated shared file leaves the document modified; and the byte limit matches the formula.